Two problems in the workspace shell's own chrome. First, its text ignores the desktop's text scale: when GNOME's Text Scaling Factor (Xft/DPI) goes up, web pages grow but tab titles in the top bar and sidebar and the sheet title stay the same size. Users who need larger text expect the shell to follow. Second, when a workspace has more tabs than the top bar can fit, nothing shows that some are hidden. They can only be reached by scrolling by hand, and a tab reached from the keyboard can stay off screen. Every tab and the "+" button should be reachable and visibly so.

The top bar's stylesheet gives the tab title and the workspace picker name `font-size: 12px`. GTK treats pixel sizes as fixed. It applies its text resolution, `gtk-xft-dpi`, which it reads from XSETTINGS' Xft/DPI, only to sizes given in points. So the titles never grow. I will switch these to `9pt`, which is 12px at 96 dpi, so the default look stays the same and larger resolutions scale it. I could instead read `Gtk::Settings` and recompute sizes in code, but that means listening for changes and keeping my own scale factor in sync, and the CSS engine already does this. The sidebar row and sheet title styling probably use pixel sizes too. I still need to check them and convert any I find in the same way.

The strip of tab pills sits in a `Gtk::ScrolledWindow` with an EXTERNAL horizontal policy. The comment says it scrolls only under the user's hand and draws no scroll bar. With ten long titles at 1280 wide, the later tabs and the "+" button are simply cut off, and nothing says so. Showing a scroll bar would clash with the bar's look and is a small target. Shrinking pills until they fit would make titles unreadable. I will add arrow buttons at both ends of the strip, styled like the new-tab button, with a dimmed colour when disabled. Each arrow's sensitivity follows the horizontal adjustment: the back arrow is disabled at value 0, and the forward arrow is disabled once the end is visible. The arrows appear when the content overflows.

Keyboard focus needs its own handling. When a pill gets focus, the strip should scroll so the pill lies fully inside the visible part. The pill also needs a `:focus-visible` outline so the user can see where focus is. This ties in with the tab keys being added at the window level, where Ctrl+Page Up/Down switches to the neighbouring tab and other keys move the active tab. A tab chosen that way must not stay hidden.

There are some edge cases. The scroll range changes when tabs are added or closed, when the window is resized, and when switching between the topBar and both styles, so sensitivity must update whenever the adjustment's value, upper or page size changes, not only on clicks. The "+" button sits at the end of the strip and must be reachable too. The arrows should be hidden entirely when everything fits.

The tests need accessors: `strip()`, `scrollBackButton()`, `scrollForwardButton()`, `newTabButton()`, `itemOrder()`, and `titleLabel()` on the sidebar row, the top-bar item and the sheet. I also need a helper that finds a widget's middle on screen and clicks there with the real pointer. Emitting `clicked` would not prove that the arrow is on top and hit-testable.

The text-scale test sets `gtk-xft-dpi` to 96 and then 144 (times 1024) and measures each label's natural height. It expects at least 1.3 times the height rather than exactly 1.5, because line height rounds. Afterwards it restores the previous dpi so other tests are unaffected. The overflow test opens ten tabs and runs in both styles. It checks that the back arrow is disabled, the forward arrow enabled, and the "+" button off screen at the start. It then clicks forward, up to 20 times per target, until each tab and the "+" button is wholly inside the strip. At that point the forward arrow should be disabled and the back arrow enabled. Finally it resets to the start, focuses the last tab, and expects it to come into view. It also saves screenshots as artifacts so the layout can be inspected.